Playback of recorded voyage data gives its listeners no sign of when a playback starts or stops. Whatever receives the played-back sentences, such as navigation data or the AIS receiver, cannot set itself up before the first record or clean up once playback ends, on stop or on shutdown. The player should report each playback beginning and ending, exactly once each.

At present the player only dispatches records through per-target handlers. An open playback is marked by state_.virtualUtcMs having a value. StopPlayback clears the state, drops the reader and pending record, and ends VirtualTime. The destructor calls Shutdown and then ends VirtualTime on its own if a playback was open, but nothing outside the player learns that the session is over. I want a single session callback, run on the player's thread. It reports true from SeekTo when no playback is open yet, so it fires before the first record goes out. It reports false from StopPlayback only if a playback was open. Play, Seek and GoTo probably all go through SeekTo, so this covers every way a playback can open. Stop while already stopped sends nothing. A seek inside an open playback sends nothing either.

Shutdown needs work too. Once the thread is joined, a playback that is still open has to be ended there, through StopPlayback, and the published status refreshed under statusMutex_. With that in place the destructor no longer needs its own VirtualTime().End(). The test walks through Stop, Play, Seek, GoTo, Pause, Stop, Stop and Seek, checking the full history of session reports after each step. It then checks that destruction adds a final false and leaves VirtualTime inactive. The recording setup can then switch to a feed that starts and stops with the session.